Windows hand a message to the sender with a comma-joined address string and a back-pointer to the originating window. Tests must read the first address back out of that string. Callers should instead hand over a plain message plus an address list, carrying no tie to the window that sent it.

Today mnuAcknowledge_Click fills a SenderHandOff with the ack, sets toAddress to the single fromAddress, sets origin to this window, and marks sendUnqueued. frmNewMessage does the same, except it marks keepFailed instead of sendUnqueued and first joins its recipients with commas into addressList. The sender then has to split that string again, and tests check sendAddress() to get the first one. The origin pointer ties the delivery to a widget, even though the window only needs the returned Started and its delivery. So I will build a Delivery::Order with message, addresses as a list ({fromAddress} here), and sendUnqueued, then move it into sending::handOff.

I keep the comment about the queued entry as it is, and I keep the early return when no delivery starts. frmNewMessage's addressList becomes a QStringList, and handOverToSender takes the order by value. Tests will no longer use the senderFactory option. They will capture orders through an order taker object and compare addresses against split lists. An acknowledgement test should confirm the order carries exactly one address and sendUnqueued set.